Saving a template rewrites every step in the undo history, even when it is saved back into the same folder or has never been saved before. For those cases the relative paths already resolve correctly. The undo steps should be touched only when the template actually moves to another folder.

Today `EditorDocument::save` calls `m_history.rewrite` after every successful save. For each stored state it restores `templatePath` to the previous path, calls `storePathsFor` with the new path, and then sets `templatePath` to the new path. When the folder has not changed, that round-trip is pointless work over the whole history. It may also normalise or alter how file references are stored in undo steps that were fine as they were. When `before` is empty, the template was never saved, so there is no meaningful old folder to rebase from.

I plan to guard the rewrite so it runs only when `before` is non-empty and `folderOf(before)` differs from `folderOf(path)`. That needs the paths header. I'm comparing folders rather than full paths because a rename within the same folder leaves relative references valid. Whether `folderOf` normalises separators or case still needs a look, since a cosmetic difference would only trigger an unnecessary but harmless rewrite. Tests should cover three cases: saving in place leaves the history untouched, a first save of an unsaved template leaves it untouched, and saving into a different folder rewrites the relative paths.